The decay analysis behind the reverberation evaluation lacks tests for several awkward envelopes, and I am not sure it handles them well. A peak that arrives late, after the point where the crosspoint search begins, should fail with kDecayNoDecayAboveNoise instead of fitting nothing. A three-block envelope should still fit. A short burst in the floor should move the crosspoint only if it rises clearly above the noise estimate. A very fast decay, where each interval is about one sample, should still search. Band levels and ensemble peaks need matching checks. These cases should give fixed, explainable results.

The decay analysis estimates a noise level from the tail of the blocked envelope. It fits a preliminary line to the part that stands above that noise, then iterates toward a crosspoint. ExactExponentialOverAFloorGivesItsCrosspointByArithmetic pins the plain case: at 1 kHz the envelope falls 10 dB per 208 samples onto a floor of 2^-20 and gives crosspointSample 1289. The tests cover clean envelopes and random ones, though. Nothing checks where the preliminary fit ends, where the search back starts, or what happens when the interval length rounds down toward one sample. Those boundaries are where I expect the code to go wrong, so I want each one tied to a number I can work out by hand.

The first boundary is the start of the search back. When no block after the peak lies strictly below the noise estimate, the search has to begin somewhere. My reading is that it begins at 90 % of the blocks. That leaves a hole if the peak comes after that point. To build the case I use 2000 samples at 1 kHz, which makes 200 blocks. All are zero except block 190, which is 1, and the ten blocks after it at 0.1. The noise over the last 21 blocks is then 2 / 21, just under 0.1, so no block from the peak on lies below it. The search from block 180 starts before the peak and finds nothing to fit. The required result is kDecayNoDecayAboveNoise, not a fit over an empty range and not some other status. The opposite edge needs a check too. Three 480-sample blocks at 48 kHz, with the peak of 20 in the second, must still fit blocks 2 and 3 and must not report that status.

The second boundary is the end of the preliminary fit. It should stop at the last block more than 10 dB above the noise estimate, a strict comparison. I reuse the exact exponential and add a 10 ms burst in the floor at 1.34 s. That is after the crosspoint and before the noise window that starts at tc + T10. At exactly 10 dB above the floor the burst must change nothing: the crosspoint stays 1289, and the curve length, noise level and tail model keep their present values. At 10.5 dB the fit reaches the burst. No block then lies strictly below the floor estimate, so the search back starts at 90 % and lands on the burst, and the crosspoint must move. I turn the existing test into a loop over burst levels of 1, 10 and 10^1.05. Then the unchanged arithmetic and both sides of the threshold are checked by one test. The detailed checks run only when the burst does not move the crosspoint.

The third boundary is the interval length. At 1 kHz with 10 dB per 15 samples, T10 / 10 is 1.5 samples, which floors to 1. The search must still run and must not treat this as too few samples. Sample i lies at -2i/3 dB and the floor at -60.21 dB, so the nearest point is i = 90. That gives tc = 90 × 1.5 ms and crosspointSample 134. I check the status and the crosspoint together in a single assertion, so a failure shows both.

Other levels need pinning at the same time. A band evaluated over a window of exactly one block should give levelLength 1 and a level of 0 dB. A room averaged with itself in an ensemble should keep the same absolute peak as the room alone. I still need to look at whether the peak level and the one-block normalisation are computed the way these expectations assume.

Several of the tests compare exact block counts and crosspoint samples. So the constants have to make each case land well away from any rounding tie, and the comments have to give the arithmetic behind each expected value.